Every window test class (help/about, library editing, projects and others) repeats the same fixture by hand. It creates a scratch folder, starts a modal log, starts the main window and clears the log. Teardown then undoes all of this in a careful order. The copies can drift apart. There is also a real hazard: when the check in cleanup fails, the rest of teardown never runs. The next test then builds its fresh folder and log while the old ones are still alive. I want one shared, correctly ordered fixture that every window test uses, and that recovers cleanly after a failed cleanup.

Right now each window test class keeps three members: a ScratchFolder, a ModalLog and the main window from StartMainWindow. init() builds them in that order and then clears the log, so whatever start-up showed is forgotten. cleanup() destroys the window first and checks that ClearModalHandlers() returns 0, meaning every queued modal answer was used. It then drops the log and then the folder. The library-edit test also restores write permissions on the library file before the folder goes. The same dozen lines appear in the help/about, library-edit and projects tests, and probably in other window tests too.

The ordering matters, and the copies get it right only by care. There is a second weakness. QCOMPARE returns from cleanup() when it fails, so the log and folder resets after it never run. The next init() then constructs a new folder and log before the old ones are destroyed, because make_unique assignment builds first and frees second. ScratchFolder probably switches the current directory and ModalLog probably hooks the modal handling. If so, an old object dying after its replacement could undo the new one's setup. That would make later tests fail for reasons unrelated to them.

I'll gather the fixture into one struct in the shared test helpers, next to StartMainWindow. I'll call it WindowSession, with public members folder, log and window declared in that order. Its constructor starts the window in the member initializer and clears the log in the body. Members are built in declaration order and destroyed in reverse, so construction matches the old init() and destruction matches the old cleanup(): window, then log, then folder. A finish() method resets the window and returns ClearModalHandlers(). The "every answer used" check stays a QCOMPARE inside each test's cleanup(), so a failure is still reported against the right test. I could have pushed the comparison into the destructor, but QCOMPARE can't live there, and returning the count keeps the reporting where Qt Test expects it.

Each test class then holds a single unique_ptr to the session. init() resets it before creating the new one, so if a failed cleanup left the previous session alive, it is fully torn down before the next folder exists. cleanup() calls finish() under QCOMPARE and then resets. In the library-edit test, the permission restore goes between finish() and the reset. That keeps it after the window is closed and before the folder is removed, which is all it needs.

The test bodies change mechanically. folder_ becomes session_->folder, log_ becomes session_->log, and main_ or window_ becomes session_->window. The window is still a unique_ptr, so the .get() calls for QTest::keyClick and sendEvent stay. One help test also calls ClearModalHandlers() directly in the middle of the test. That call keeps its meaning, since it only drains the queue and the window is still open. I still need to check the remaining window test classes for the same hand-written fixture and convert them all alike.

No behaviour of the program changes, so the existing tests are the check. Every converted test should pass exactly as before, including the log-is-empty assertions that rely on start-up messages having been cleared. The case worth confirming by hand is a deliberately unused queued answer: cleanup should fail for that test alone, and the test after it should still start in a clean folder with an empty log.